The copy menu on the running clock should copy the time the user right-clicked, even if the clock ticks while the menu is still open. Today only the case where no tick happens in between is covered. If the copy reads the label when "Kopieren" is clicked rather than when the menu opened, users get a time they never saw. That behaviour should be pinned down so it cannot quietly break. The existing "wait until just after a tick" step should also stay easy to reuse in other tests.

Right now `clockValueIsCopiedAsShown` waits for the `showNormalTime` clock to show text, then for that text to change. It then reads the expected value and clicks "Kopieren" through `rightClick` and `clickKopieren`. The wait makes sure the value is fresh and still stands when the click goes through. It avoids a tick in between rather than testing one. The interesting case is the opposite: the menu is open, a tick happens, then the user copies. Whether `CopyMenu` keeps the label's text from `popUp` or reads `label->text()` when the action fires still needs a look. If it reads late, this test will fail, and the menu will need to keep the text from the moment it opens.

The new test needs the same "right after a tick" start, so I'm moving that block into a small free helper, `waitForTick(const QLabel *)`, next to the other click helpers. Both tests can then call it. Its comment carries over the reason the inline comment gave. It keeps the same two `QTRY_VERIFY_WITH_TIMEOUT` checks with the 2000 limit.

The new test starts right after a tick and keeps the clock text. It right-clicks the clock and checks that a menu came back. Then it waits, again up to 2000, until the clock text differs from the kept value, which proves a tick happened with the menu open. Only after that does it click "Kopieren" and compare the clipboard with the kept text. I compare against the captured label text rather than building a time string, so the test does not depend on the clock's format. The `CopyMenu` constructor's comment about the label's own menu is also getting clearer wording.